Messages about files that cannot be read or written are inconsistent. Some reach the student in English, as the system words them ("No space left on device"). Others are Bulgarian sentences that each caller makes up for itself. The setup tool even looks at the path a second time to guess what kind of file stood in the way. Every such message should be in Bulgarian, the same for every caller, and exact about what was found in the file's place: a folder, a device, a pipe, a link. The lesson speaks only Bulgarian, and a mixed message confuses the student.

Today the file layer carries `FileError` with a system error number and a `reason` string. That string is mostly `qt_error_string(errno)`, which is English. For its own refusals the layer writes English text: `notRegular` produces "it is a folder" or "it is a pipe, not a regular file", and a file that is too long gets "the file is larger than %1 bytes". Beside the `FileError` forms of `replaceFile`, `readFileAt` and `replaceFileAt`, there are `QString *error` overloads that hand that English reason straight to the caller. `inBulgarian` lives in this header and turns known numbers into Bulgarian. Callers still drop back to `error.reason` for anything else. The setup tool's `readingReason` appends it after "грешка при четене: ". Its `writingReason` calls `::stat` on the path again after an EISDIR or EEXIST, only to learn whether a device, a pipe or a folder was there.

The root problem is that the error carries prose in the wrong language, and it does not carry the fact that callers need. What was found is known at the moment of refusal: `st.st_mode` is at hand in `readOwnFile`. That is where to record it, not in a later `stat` that may see a different file. So I change `fail` to take only the number and the mode found. It stores `found & S_IFMT` in place of a reason. `failNotRegular` picks EISDIR for a folder and EEXIST for anything else, keeping the type. A link refused by O_NOFOLLOW comes back as ELOOP. It becomes EEXIST with S_IFLNK, so it is not read as a loop of links. A file that is too long becomes plain EFBIG.

I could keep `reason` and translate it at each caller. But then every caller keeps its own switch, and they already disagree. So the wording moves into one shared place, `ui/errors.h`, which this header now includes. `FileError` and the Bulgarian wording live there. That place takes the error and whether we were reading or writing, as in `ui::reason(error, ui::Doing::Reading)`. `readingReason` and `writingReason` in the setup tool shrink to that, and the second `stat` goes away. The `QString` overloads must go: with no English reason left, they would have nothing honest to return. So the removals in the header and the source go together. The doc comments stop quoting English system text as well.

Other callers of the `QString` overloads must move to `FileError` and the shared wording. The tests that hold a `QString error` and check `isEmpty()` are among them. I still need to look for callers elsewhere that read `reason`, since that field disappears. The zero default of the type field has to mean "nothing found" for errors that come straight from errno.

Tests should pin numbers, not text. Replacing a folder in the file's place gives EISDIR and leaves the old content whole. The disk faults give EFBIG under a file size limit, ENOSPC on a full RAM disk, EROFS on a read-only disk, and EACCES in a read-only folder. The read-only folder case cannot hold when the test runs as root. In each case the old file stays whole and no temporary file is left behind. The callers' own tests then only need to check their Bulgarian message.